The render tool test that runs a mono file with `--set Mix=1` demands that stderr be completely empty. On a slow machine the tool may print progress there, so the test fails for no real fault. It should still catch hosting messages and the plug-in's own lines.

Right now the mono-file check in RefusesWhatItCannotDo asserts that `run.err` equals the empty string. It also asserts that `run.out` does not contain "VST". The empty-stderr demand is too strict. Progress output can legitimately land on stderr when rendering is slow, and that breaks the test even though nothing is wrong. What the test really cares about is that the hosting layer's chatter ("VST" messages) and the plug-in's own diagnostics ("input channels" lines) don't leak. So I'll drop the equality and check for those markers instead. "VST" should be absent from both err and out, and "input channels" absent from out. I keep the status, two-channel output and decay.png checks as they are. The comment above needs updating to say progress may appear.

Separately, the comment on `transitionAt` claims it is the value that lands at 500 Hz. The function actually takes an arbitrary `hertz`, so I'll reword the comment to describe the general mapping.